When UserDefault.json is damaged (cut off, not JSON, not an object, or unreadable), UserDefault reads it as empty. The next set then silently writes a fresh file over it, so whatever the player had saved is lost with no trace. Files with extremely deep nesting may also crash the reader. I want a damaged file to stay untouched while it is only being read. Before the first write replaces it, it should be moved beside the original under a recognisable name, with one log line naming both files. Deeply nested files should load without a crash, and a sound file should never be moved aside.

Today `ensureLoaded` reads the file through `readFile`, which only reports success or failure. Any failure is treated the same way: the values stay empty and the function returns. The same happens when the text is empty or does not parse as an object. The next `set` then does its atomic temp-file-and-rename over the path. The existing test expects exactly that: after the set, the file starts with '{'. The damaged bytes are simply gone, even though they may be most of the user's data, cut off at the end. Parsing also goes through rapidjson with full-precision and NaN/Inf flags. I suspect a run of hundreds of thousands of '[' would recurse deep enough to blow the stack, so "damaged reads as empty" does not even hold for every input.

I want `readFile` to return the errno, so that a missing file (ENOENT) stays the quiet empty case. Every other read error, and every parse or shape failure, gets recorded as a reason in a new `_damage` member. Parsing should go through a shared helper that handles arbitrary nesting without deep recursion. `base/JsonParse.h` is probably that helper, and the config.json reader and a new fuzz target exercise the same inputs. I still need to look at exactly what it reports for deep input.

I could rename the file at load time, but that would make a read-only run change the disk. The test should assert that after `getInstance` and a get, the file still holds the original text. So the move happens in `setDamagedFileAside`, just before the first write, and only once: `_damage` is cleared afterwards, so a second set logs nothing and adds no file. A rename keeps the exact bytes, which a copy-then-write would not guarantee. If the rename fails, the function logs, returns false, and the write is skipped, so the damaged file is never overwritten.

The name is the path plus ".damaged-" and a local timestamp. Because several damaged files can appear within one second, `freeAsideName` tries "-2", "-3" and so on. It accepts a name only when `lstat` fails with ENOENT, and gives up after a bounded number of tries. The header comment has to say all of this, since people will go looking for those files by name.

The inputs I want covered are an unterminated string, a top-level array, invalid bytes, trailing content after a valid object, whitespace only, 300000 unmatched '[' and the same balanced with ']'. For each, the test captures `before` aside files, reloads, checks that the get returns the default and that the file is unchanged, then does two sets under a log sink. Exactly one new aside file must appear, holding the original text. Exactly one log line must name both the path and the aside path. The new file must read exactly {"b":"ok","c":"ok"}. The assertion on the file count also covers the within-one-second naming, because the loop runs faster than a second.

A second test pins the opposite case: an object holding "a": 1 next to a 300000-deep array loads, reads a as 1, logs nothing on set, and leaves no aside file. The written result is expected to be {"a":1,"b":"ok"}, so the array value is dropped rather than kept. That is probably because it is not a storable entry type, and I should confirm that this dropping is intended. Both tests need the log sink reset to nullptr before any assertion can abort the test.